Chart animations rebuild the design's easing curves on every call. ChartTimeline's easeOut, easeIn and easeInOut are asked for a value for every mark on every frame, so that repeated work adds up. The curves should be built once and reused. The animation values must stay exactly as they are.

Right now each of ChartTimeline::easeOut, easeIn and easeInOut calls ui::easeOut(), ui::easeIn() or ui::easeInOut(). Each call builds a fresh QEasingCurve, then evaluates valueForProgress on the clamped linear progress and throws the curve away. Charts call these for every mark on every frame, so a dense chart builds many identical curve objects per frame. I'd like a cache on the timeline, but these are const members, so a member cache would need mutable state or constructor changes. The curves don't depend on the timeline instance at all, so a function-local static const QEasingCurve in each method is simpler. It is initialised once, and C++ makes that initialisation thread-safe.

One thing to watch is that this assumes the ui:: factories return a fixed curve. If they ever read something that changes at runtime, the cached copy would go stale. I'll check that, and leave a short comment explaining why the statics exist.

A test should check that easeOut, easeIn and easeInOut return the same values as before across delays and durations. That includes progress before the delay, where the clamped input is 0, and past the end, where it is 1.